A goods picker wants to reuse the goods list but with an extra selection column in front of the goods columns. Today the goods table can't carry such a column. A whole-row copy would also pick up a value like that, which is not part of the goods record, and would paste it along with everything else.

Today the GoodsController constructor takes the database, message sink, picker, login state and barcode library. Its field list is whatever addFields() declares, with BM_SP as the update table keyed on kCode. copyRow() walks every field of rows() and keeps each value except the code. A picker that subclasses or wraps this controller needs a checkbox-like column placed first. I give the constructor an optional list of leading DataFields and add them to rows() before addFields(), so they come first and the goods column indices shift after them. The default is an empty list, so existing callers stay unchanged. I also make pageCondition() virtual so a picker can narrow which rows are listed.

The leading column is not stored in BM_SP. So the copy keeps only fields whose stored flag is set and still skips the code. I update the "整行复制" comment to say so. I still need to check that paste and checkTypedDecimals handle a non-stored leading field. A test should build the controller with one non-stored leading field and check that it sits at index 0. It should then copy a row and confirm that the leading field and the code are both absent from the copied values.